The forms get key, character, mouse move, button, quit and expose events, but nothing when the player turns the mouse wheel. Wheel turns are lost, so lists and other scrollable views cannot scroll with the wheel. Forms should receive wheel turns, with a direction and an amount.

TInputEvent is the one shape every form sees. Its TKind enum has KeyDown, Char, MouseMove, MouseDown, MouseUp, Quit and Expose, and the payload is Key, X/Y, Button and Shift. There is no way to say "the wheel turned by N notches", so the platform layer has nothing to translate wheel input into. I could fold wheel turns into MouseDown with a fake button or into a KeyDown for arrow keys. That would blur meanings and lose the notch count. A separate MouseWheel kind with its own signed Wheel field is clearer. I put it after MouseUp, which shifts the values of Quit and Expose. Anything that stores or compares the raw numbers instead of the names needs a look.

I define Wheel as notches, positive away from the player, and note that X/Y are not set for wheel events. So forms should not read a position from them. The code that builds events probably needs to divide the platform's wheel delta into whole notches and keep the sign. Every switch on Kind also needs a look so the new kind is not mishandled. A test should check that one notch up gives Wheel equal to +1, one notch down gives −1, and that no other kind sets Wheel.